The trail and axes tests in this view test file are tied too closely to internals. One pins the exact dimmed trail colour. Another probes the trail history's buffer length and indexing directly, though the drawing tests already check trails through the picture. The comment on the quarter-turn axes case also describes the turned axes wrongly. The tests should check only what the drawing visibly does, and the comments should match the expected data.

The trail drawing test already gets `dim` from `TrailColour(Colours::Lime)`. It then counts that colour in `f.area->Picture()` and checks pixels such as `cx, cy - 50` against `dim & 0xFFFFFF`. The extra `QCOMPARE(dim, qRgb(0, 127, 0))` adds nothing about drawing. It only restates the dimming formula, so any retuning of the trail shade would fail a test while the picture stays correct. I will drop that comparison and leave the counting and pixel checks as they are. `historyKeepsTheLastPositions` is similar. It builds a `TaonSystem`, records 250 positions and asserts on `TrailHistory::Length`, `Count`, `At` and `Clear`. That pins the buffer's shape and index order instead of what ends up on screen. Visible trail behaviour is already covered by the scene-drawing test, so I will remove this test rather than rewrite it.

The comment above `axesTurnWithTheView_data` says a quarter turn about y swaps x and z, with x down and z left. By my reading of the turned case, x goes up and z goes to the right. I still need to check this against the psi rows in the data function before rewording. The comment should state what those rows expect, and the data itself stays unchanged.